The error-log test file doesn't match the project's formatting style. The includes are split oddly: csignal sits apart from the other C++ standard headers, with a blank line between them. A multi-line assignment is also wrapped differently from what the formatter produces. Tidy it so formatting checks pass, and leave the test's behaviour unchanged.

In the test source, csignal sits in its own include block, with a blank line separating it from cerrno, cstring, filesystem and iostream. The formatter sorts includes within a contiguous block, so that blank line keeps csignal out of alphabetical order. That probably trips the format check. I'll fold csignal into the standard-header group between cerrno and cstring.

Inside the child branch of AFullDiskLeavesTheLogAsItWasAndTheReportOnTheSysopsScreen, the `sent` flag is wrapped after the equality operator. The formatter prefers to break after the `=` and keep the whole write comparison on one continuation line. I'll rewrap it that way. It remains the same write to out[1], compared against the size cast to ssize_t, and it still feeds _exit.

Neither edit changes any semantics, so no new test is needed. I only need to confirm the file still compiles and this test still passes, and that the formatter reports no further diffs in the file.